The self-updater will replace any executable it is launched from, even one a distribution package installed under /usr or in a folder the user cannot write. Replacing such a file either fails partway through or quietly breaks what the package manager thinks is on disk. The wanted behaviour: a system-installed copy still learns that a newer version exists, and the update offer says the install is package-managed. Asking to update it is refused with a clear message that names the new version and points to the package manager. Nothing is downloaded or renamed.

Right now CheckUpdate reports current and remote versions and notes. DoUpdate resolves the executable's links, downloads to exe.new, renames the running file to exe.old and execs the new one. Nothing asks whose file that is. A binary under /usr/bin belongs to dpkg or rpm even when root can write it. A binary in a folder the user can't write will fail at the download or rename step, and only then does the caller see an error. I want the decision made before any side effect. It should rest on the path DoUpdate would actually replace, which is the link-resolved one, not whatever symlink the user ran.

I'll split it in two. A pure predicate takes the resolved path and a "folder writable" flag. It answers true when the folder isn't writable, or when the path starts with "/usr/" but not "/usr/local/". The prefix match includes the slash, so "/usrx" doesn't match. The actual access(W_OK) probe goes into a new packageManaged hook on UpdateEnv that systemEnv fills in. That keeps the tests away from the real filesystem, and if the hook is unset the old behaviour stays. CheckUpdate sets a PackageManaged field, and to_json emits "packageManaged" only when it is true, so existing clients see the same JSON as before. DoUpdate checks the hook after it already knows a newer version exists. That way "当前已是最新版本" still wins when there's nothing to install. It then fails with a formatted message carrying the remote version.

The tests need a table for the predicate that pins down the cases. /usr/bin counts as managed even when writable. /usr/local/bin is unmanaged only when writable. /opt is managed when read-only, a home folder is unmanaged when writable, and /usrx does not count as /usr. An env-level test also belongs: the hook receives the resolved exe path, the JSON flag appears, and DoUpdate returns the exact message with the version in it. It should make zero downloads and no renames, leave the old bytes in place, and leave no .new or .old files. The up-to-date answer should still come first. Finally, systemEnv's real probe should treat the test's scratch folder as not package-managed.